The test sources each carry their own private copy of the small helper that writes a scrambled Settings.dl into a test home directory. The playback tests have one, and the main controller tests have another. The copies have already drifted: one ends the file with a newline after the last line and the other does not. I want a single shared way for any test to seed settings, written the way the program itself writes the file. Tests should then agree on the format, and a future change to it is made in one place.

Today the playback test file defines its own writeSettings. It builds a Scrambler, scrambles each line, appends "\n" after every one including the last, and asserts that writeFileAtomically succeeds for home + "/Settings.dl". The main controller tests define another writeSettings with the same signature that joins lines with "\n" but leaves no trailing newline. Both files include library/scrambler.h and library/statefile.h only for this helper. Nothing forces the copies to match, and they already differ.

I'll move one implementation into the controller harness support code as test::writeSettingsFile, declared in controllerharness.h next to ControllerHarness, since every caller already includes controllerharness.h. I'll keep the variant without a trailing newline, because the comment will claim it writes the file as the program does. I still need to check the real save path to confirm that. The playback tests pass settings through restart() and then read them, so dropping the final newline should not matter if the loader reads line by line, but that needs a look. A helper in an anonymous namespace in a shared header would copy the code back into each file, so a real declared function in the support library is the better choice. controllerharness.cpp will then need gtest, scrambler.h and statefile.h for ASSERT_TRUE and the scrambling.

The three call sites in this file become test::writeSettingsFile with the same fourteen-line vectors. The scrambler and statefile includes go away, and the remaining includes get sorted alphabetically. The main controller test file gets the same treatment. One edge case carries over unchanged: ASSERT_TRUE inside a void helper only returns from the helper, so a failed write marks the test failed, but the test body keeps running into restart(). That was already true before the move. I also need to check that no other test file still calls a local writeSettings, and that the file with the includes reordered still uses the scrambler directly for its own purposes.

For tests, the existing ones should pin this down. SkippedFootnotesArePassedOverDuringPlayback, the heading test that flips the auto-skip flag, and the long-run-of-skipped-phrases test must behave exactly as before with the shared writer. LoadsFlagsAsIntegersAndChecksTheirItems and the language-offset test confirm that the controller still parses the file the helper produces.